The rule for which bytes count toward a payload's text share (analysed bytes minus printer commands) is written out separately in several places: conversation reading, encoding guessing, judging, and the noise count. Give the rule a single home so these spots cannot drift apart.

Today the expression "analysed minus commands" shows up in four places. There is a local helper, ConsideredOf, in the conversation-reading file, which feeds ReadConversation's textPercent. GuessEncoding writes the expression out inline. Judge computes a local `considered`. TextCounts::Noise subtracts commands from analysed before taking off text and high. All four mean the same thing, the denominator of the text share. If one copy ever changes, for example to also leave out some other byte class, the others would quietly disagree.

I am putting a Considered() member on TextCounts itself, because that is where the counts live, and building Noise() on top of it. Keeping ConsideredOf as the shared helper would tie it to PayloadText, which Noise cannot use, so it goes away. Nothing else in the behaviour changes, apart from the width of one sum in ReadConversation. The uint32 subtraction works exactly as it does now, but ReadConversation now adds the client's and server's considered counts as uint32 rather than as the uint64 that ConsideredOf returned, so that sum can now wrap where before it could not. A test should check that textPercent, Judge's percent and GuessEncoding's threshold give the same results as they do now for a payload that contains commands.